The table subcommand carries its own option parser, usage text and error formatting, and it always calls itself "table" in messages. Run through the dranvel dispatcher, its errors and help should name the command the way the user typed it, as "dranvel table", and should read like the other subcommands'. Options, help layout, out-of-memory and broken-pipe handling should behave the same across subcommands instead of being copied into each one and drifting apart. The help should also say that a PAIR may be written either way round. Options and exit statuses otherwise stay as they are.

Today the table subcommand has a fixed `program = "table"`, a `usage` function with a long hand-formatted option list, and a `parse_command_line` loop. That loop matches each option that takes a value with `match_option`, checks `--max-padj` against 0 to 1 and `--min-count` against 0 to HUGE_VAL, collects list items for `--names` and `--tables`, handles `--`, `--help` and `--version`, and counts operands. `main` installs the default SIGPIPE, catches `std::bad_alloc` to print "out of memory", and prefixes every error with the fixed name. None of this knows whether the user typed "dranvel table" or ran the binary directly.

The cause is duplication: each subcommand repeats this block, and the name is baked in. The dispatcher is about to export the name it was invoked under, through `cli_dispatched_variable`, before it calls execv. So the subcommand has to read its name from one shared place, and so does split, which already switches its messages to `cli_name()`. I will describe the options as data instead. A `cli_option` table gives each flag its long form, its optional short letter (so `-o` sits with `--output`), its kind (list, string or real), a pointer to where it lands, a metavariable, help text and bounds. A `cli_command` adds the synopsis, the description and the trailing note. `cli_parse` then does the matching and range checks and writes the help, and `cli_main` takes over the SIGPIPE and out-of-memory handling. I could have kept the loop and only swapped `program` for a call, but that leaves the help layout and the range checks in each file.

Since the table stores pointers to option fields, the `options` struct becomes one namespace-scope object, `o`. `run` and `write_output` then lose their parameter. There is one run per process, so a global is acceptable here. Error reporting goes through `cli_errno_fail` with the same statuses as before: exit_no_input for open, exit_cant_create for create, and exit_io for write. Stdout completion goes through `cli_finish_stdout`. "-" is recognized by `cli_is_stdin`, and the name handed to `read_report` comes from `cli_input_name`, which should still give "standard input". `read_report` still takes a program name, so I pass `cli_name()` to it.

Operand counting moves into `table_main`. `cli_parse` returns a status of zero or more when it has finished, after help, version or a usage error, and otherwise fills the operand vector. Exactly one operand is required, and anything else goes to `cli_usage_fail` with "expected one REPORT, got %zu arguments". The old message added "(see … --help)". I need to check that the shared helper still adds a hint like that, and that it returns exit_usage. I also need to check that `--` still makes the rest operands, that list options still append across repeats as `add_list_items` did, and that a missing value is still a usage error.

The trailing note now says PAIR works "either way round". Before I commit that wording I should confirm that the pair lookup used by `--sort` really accepts both a-b and b-a, and both name orders.

Tests should pin down several things. The `--help` text should keep the same options, bounds and wording. `-o` and `--output` should both work. `--max-padj` above 1 and a negative `--min-count` should be rejected with a usage status. Zero or two operands should fail the same way. "-" should read standard input. Finally, error messages should start with "table:" when run directly and with "dranvel table:" when the dispatcher's variable is set.